In the uncertainty panel's posterior dotty chart, a parameter declared on a log scale is always shown on a log axis. When the posterior draws all fall within a single decade, the log axis has no power of ten to label, so the chart is unreadable. Such narrow posteriors should be drawn and binned on a linear axis, while wide ones keep the log axis.

Today ShowPosteriorDots collects each draw's value for the selected parameter and hands them to PosteriorMarginal with p.Scale. It also passes p.Scale == Log to ShowPosteriorAxes, which decides the axis type. A log axis names only powers of ten, so a posterior that spans less than one decade can end up with no labelled tick at all. The cause is that the scale is a fixed property of the parameter, while how readable the axis is depends on the spread of this particular posterior. I mean to keep a local scale, starting from p.Scale, and change it to Linear when the largest draw is less than ten times the smallest. That local scale then has to drive both the binning and the axis, so the histogram bins match the axis they are drawn on. Changing the parameter definition instead would make wide posteriors lose their log axis.

I'll use std::minmax_element, which needs the algorithm header. The empty case needs a guard, because dereferencing end would be invalid. The existing empty-Shares path then still handles it. A test should cover three cases. Draws within one decade on a Log parameter should give a linear axis and linear bins. Draws spanning at least a factor of ten should stay on a log axis. Linear parameters should be unaffected.